`census --save DIR` is fragile. An object whose code is longer than a file name may be makes the save fail. So does an object that does not fit on the field in its least form. One such object stops the whole save, and because saving happens before the report, the census table is never printed at all. `--save -` is taken as a folder named "-". Failures do not name the file involved. Every object that can be saved should be, with long codes still traceable to their files. The report should always appear. A failed save should be reported per file and end with a nonzero exit.

Right now `SaveObjects` loops over `census.table.objects`, builds each object's field with `life::ObjectField`, and calls `WriteFile` on DIR/CODE plus ".tmb" or ".rle". Any throw ends the loop. That includes a `std::length_error` when the least form does not fit, and a file error when the code makes an over-long name. `CensusMain` calls `SaveObjects` before `Report`, so one bad object costs the user the whole table. I will move the report ahead of the save and return 1 from `CensusMain` when the save was incomplete. I will also make `SaveObjects` return whether every file was written.

For names, I keep the code itself when it is at most 200 characters. Past that, I take its first 183 characters, an underscore and a 16-digit hex FNV-1a 64-bit hash of the whole code. That is exactly 200 characters, and with the extension it stays well under the usual 255-byte limit. A hash is cheap and stable across runs, which a counter alone would not be. Two long codes could still share a prefix and a hash, so I keep a set of names already used and append "_2", "_3" and so on until the name is free. A short name can no longer be read back to its code, so I also write an index.csv with a "file,code" header and one CSV-quoted row per saved file. That makes every file traceable, not just the shortened ones.

For objects too big for the field in their least form, I try the hexagonal grid's twelve symmetries before giving up. A sixth of a turn maps (x,y) to (x−y,x), which cycles the six neighbours. After the sixth try I mirror with x↔y and run through the turns again. After each step I shift the cells so their least x and y are zero. If no orientation fits, I warn with the path and code and skip that object rather than failing the run.

Errors are collected per file through a small `fail` lambda. It prints `ErrorMessage` and clears `all`, and the loop goes on. Writing thousands of small files with a sync each would be slow, so I gather them in a `life::FileBatch` and commit once. Each file still goes in whole, and `Commit` hands back a list of errors that I report one by one. The index goes into the same batch after the rule globals are restored.

In `CensusMain`, `--save` equal to `StandardStreamName` becomes a usage error. When `create_directories` fails, the `FileError` now sets `file` and, for a generic-category condition, `errorNumber`, instead of pasting the folder into the message. That lets `ErrorMessage` say "File name too long" for ENAMETOOLONG. `FileError` needs the new `errorNumber` field, and the `ThrowIoError` helpers should fill it in.

Tests should cover several things. A code over 200 characters is saved under a hashed name that index.csv maps back to the code. Two colliding names get distinct suffixes. An object that fits only turned is saved turned. One that fits in no orientation is warned about and skipped while the others are saved. The report appears even when a save fails, and the exit status is then 1. `--save -` is refused with the usage text.